A HEIF file with a derived picture ('grid', 'iovl' or 'iden') built from an item that is not a picture reaches libheif 1.15, which asserts on it and brings the decoder down. The file should be refused as unreadable, with "HEIF file cannot be read", before it gets to libheif.

Today listDerivedItems only looks at 'grid' and 'iovl' items. For each one it adds up the byte sizes of the items it is derived from and checks its canvas. It never asks what those source items are, and it skips 'iden' items entirely. A fuzzed file whose identity item points at something other than a picture passes through, and libheif asserts on it. So I want a check that every source of a 'grid', 'iovl' or 'iden' item has a picture type, meaning 'hvc1', 'av01', 'grid', 'iovl' or 'iden'. An id with no type at all fails the check, and so does an id that also carries any other type. When the check fails, readable goes false, and the existing path already turns that into "HEIF file cannot be read".

'iden' has no canvas, so after its sources are checked it has to skip the canvas work. One id can appear under several types in items.types. For that reason the listed set should key on the id and the type together, so that a 'grid' entry does not hide an 'iden' entry with the same id. The comment in the header on readable needs to say this too. In the tests, GridCanvasesAreCheckedBeforeDecoding gets a row for fuzz/heif-identity-of-no-picture.heic that expects that message, and the comment above the test needs to cover it as well.